The presenter's display callback is one long function. In it, the decision whether to redraw, placing the frame, choosing regions and drawing the layers are all mixed together, and each early return has to clear the reentrancy flag by hand. OpenGL projection modes and texture modes are bare integers whose meaning is found only in comments. The hardware-image record also sits in the header for the drawing-command list. I want this code broken into clearly named parts, typed modes and a home of its own for hardware images. Behaviour and the existing tests must stay the same, so that later changes to presentation are easier and less error-prone.

Right now display_callback sets presenting_ and then does everything inline. It swaps the damaged_ flag, reads the pause state, promotes or keeps a frame, works out new_frame, latest and nothing_asked, and decides whether to skip. It also places the window, computes presentation_ and reads the three layer positions before drawing. Each of its early returns has to write presenting_ = false again, which is easy to get wrong. gl_mode_ is an int holding 0, 1 or 2, and texture_mode on HardwareImage is an int32 whose meaning is given only in a comment.

My plan is to keep display_callback as a thin guard that sets presenting_, calls redisplay(host) and then clears the flag once. redisplay gathers everything it reads exactly once into a Redraw struct: paused, new_frame, asked, latest and the software, hardware and hardware1 layer positions. worth_drawing then holds the skip logic. That includes the rule that a discarded build attempt with no commands is marked as presented, though I still need to check the new version keeps it. I turn nothing_asked around into asked, so the conditions change sign and I have to get each one right. The other steps become place_frame, band_region, draw_layers and draw_software_layer. GlMode becomes an enum class with Unset, Flat and Perspective. I keep Unset = 0 so that invalidate_gl_cache and reset_gl_mode mean what they meant before.

HardwareImage moves into its own header under the window directory, and the command-list header keeps only the commands. Its comment no longer talks about textures. texture_mode becomes TextureMode with OwnSize, PaddedToPowerOf2 and Mipmapped, so the tests that compare it against 0, 1 and 2 need updating. Every user of HardwareImage probably needs the new include, and I have to check that the 80-byte size assertion still holds. The current tests are the guard here: drawing one to one, padded uploads and mipmap uploads. I would also add a test that a paused window with no damage does not redraw, and that a nested redisplay returns without drawing.